Every database-backed test fixture repeats the same setup. Each one creates a temporary folder, opens a TBaza, builds the schema with UtworzBazeDanych, asserts success and keeps its own komunikat string. In the contract-saving fixture (ZapisUmowy) this setup sits in front of the fixture's own seed data. The copies have already started to drift. The fixtures should share a single fresh-database setup so each one only describes its own seed data, and a schema failure is reported the same way everywhere.

Right now ZapisUmowy derives straight from ::testing::Test. Its SetUp asserts that UtworzBazeDanych(baza.Polaczenie, komunikat) returns 0, then inserts a client and other rows with plain SQL. It owns folder, baza and komunikat as members. Other fixtures such as Hasla, Kasjerzy, Ladowanie and the client tests carry near-identical copies. Some pass SciezkaBazy(), and Ladowanie also reopens the connection when the database is not available. That drift is the real problem. I'm moving the whole sequence into a shared base, testy::TestNowejBazy. Its SetUp builds the database and then calls a virtual Przygotuj hook for each fixture's seed data.

A hook suits this better than each fixture calling a helper from its own SetUp. With the hook, the base's assertion runs before any seed SQL, and no fixture can forget it. For ZapisUmowy the seed inserts move into Przygotuj unchanged. I drop the folder, baza and komunikat members and the TworzenieBazy and FolderTymczasowy includes, and switch to including TestNowejBazy.h. The base has to expose baza and komunikat as protected members, because the helpers (Wykonaj, the Bilans queries) still use them. Existing tests should pass without edits. That proves the shared setup builds the same schema.